There is no way today to see what a translation file actually does to traffic without running it for real. A line goes through the rules, and the result is written to the client or the server. Server actions stop or start the server. Nobody can watch which rules fired, which files were read, or where each line went. I want a dry run that shows each step: the rules applied in order, any file read, any server action requested, and each line with its destination and whether it was an answer. Nothing should be sent and nothing should act. This matters for debugging rule sets safely.

Right now LineHandler::handleLine copies the received line into workingText and calls applyRules. After that it may read a file when actionsAllowed and the requested action is readFile. send then looks the line up in direction.answers and writes either the answer to direction.back or the line itself to direction.forward. runServerAction calls serverActions->prepareStop for a stop, flushes outputs, and goes on to act. None of these steps are visible from outside. So a dry run needs hooks at exactly these points, and it needs the side effects that leave the process to be suppressed.

I'll give the handler an optional observer pointer, which I'll call observer. applyRules gains a listener parameter that defaults to null, so other callers stay as they are. The observer is handed through so each fired rule is reported with its key and replacement. I considered writing to a fake Outputs instead, but that would lose the answer-versus-forward distinction, and it would not stop server actions. An explicit observer captures the intent more directly.

When an observer is present, runServerAction reports the kind and text and returns true. It does not prepareStop or flush. send reports the destination, whether this was an answer, and the text that would be sent, then returns without writing. To make that simple I'll restructure send to compute `to` and `sent` first. File reads I'll only report and still perform, because the file's contents become the line's text and feed later steps. I need to check that this is acceptable for the dry-run tool. The observer header must be included here, and the handler's constructor or setter needs the pointer, which still needs a look.

Tests should pin down several things:
- rules are reported in the order applied;
- an answered line is reported as going back with the answer text;
- a stop action is reported and not executed;
- with no observer, output is unchanged.